The request ledger mixes up answers in two situations. Before the controller has ever answered, a request goes out even when an earlier send is still unanswered and its answer would look identical. If that earlier send was lost, the new request's answer is put aside as late. And when a controller that normally answers quickly goes silent while a request is repeated, its answer on return is matched against stale repeats. Each answer should reach the request it belongs to, without holding back requests that cannot be confused with each other.

Today `request()` holds a new request only once an answer time has been measured (`m_answerTicks >= 0`): it waits for quiet after the last due answer and then clears `m_owed`. Before the first answer nothing is held. An incoming answer still goes to the oldest owed send it fits. With software version and hardware version both reading two registers, a lost software-version send means the hardware version's real answer gets filed under the older send and judged Late. For repeats, a repeat is never held and every repeat adds to `m_owed`. So when a quick controller comes back after a long silence, its answer probably fits the oldest repeat. That would spoil the measured answer time and leave the other repeats owed, holding whatever follows.

Holding everything before the first answer would also fix the mix-up, but it would slow startup against a silent controller for no reason. The device-type read asks for 16 registers, so its answer cannot be taken for a two-register one. I want a test for whether two answers would be alike: same station, same function code, same answer length (from `CModBus1::answerLength`), and for writes the same echoed address and count or value. Before the first answer, a request waits only while an alike send is younger than a new first-answer window of 64 ticks. After that, those alike sends count as lost and are dropped from `m_owed`. I use 64 rather than `kMaxAnswerTicks` (312, about 5 s) because that would stall startup far too long. I'll move this decision into its own helper so `request()` stays readable, and keep the existing quiet-time rule unchanged for the measured case.

For repeats once the answer time is known, I drop owed sends of the same frame that are older than `m_now - quietTicksNeeded()`. A quick controller would have answered them by then. The last repeat then gets the answer, the answer time stays as measured, and no stale sends remain due.

In the existing ledger test, the second request now holds, the late answer is still judged Late, and then the request goes out and its own answer is accepted. A silent-controller case should show the type going out at once, the hardware version holding one tick before the window ends and going out at the window, and its answer accepted. A new test should cover a quick controller with five repeats 50 ticks apart: the answer is Answer, `answersDue()` is false, `answerTicks()` stays 1, and the next block goes out. The back-end device-info timing test changes too: the hardware-version step now takes 64 ticks instead of 30.